Resuming from a checkpoint checks the clock, the starting balance, the leverage and the account amounts, but it never checks the ticket numbers. If a hand-edited file puts a position, pending order or deal at the largest possible ticket, or leaves so few tickets above the highest one that the open positions and pending orders could not each close under a ticket of their own, the session starts anyway. It then runs out of tickets or reuses them in the middle of trading. Such a checkpoint should be refused at launch with a clear message that names it.

Today resume_refusal checks that the checkpoint's sim time falls inside the replay window. It checks that the starting balance and leverage are within launch limits and that the account amounts are plausible, and then it returns nullopt. Nothing looks at tickets. The session takes its ticket counter from the frame, placing it above every ticket in the checkpoint and never below the saved next_ticket_seq. Each open position and each pending order may later need one more ticket for the deal that closes it. A crafted file can defeat both needs: a ticket at the uint64 maximum leaves no next ticket at all, and a counter close to the top leaves fewer free tickets than there are closes.

I'll add a separate tickets_refusal and have resume_refusal end with it, keeping the existing checks as they are. It takes the highest ticket across positions, pending orders and deals. If that equals the maximum, it refuses before computing highest + 1, because that sum would wrap to zero. Otherwise the counter is the largest of core::kFirstTicket, next_ticket_seq and highest + 1. That matches how I believe the session picks its counter, though I should confirm the broker does exactly this. I'll get the remaining count from core::tickets_left and not subtract by hand, so the check and the broker agree on what "left" means. The closes are positions.size() plus pending_orders.size(), widened to uint64. The refusal reports both the number left and the number of closes.

Refusing at load is better than counting on the broker's TicketsExhausted refusal. That refusal would only show up later, on a close the user cannot complete. The broker side gets a matching guard in broker_partial_close, and I should check whether other order paths need the same.

Tests should cover a position, a pending order and a deal at the top ticket, which give the "largest there is" message. They should also cover a counter or ticket leaving fewer free tickets than closes, checking the exact counts in the text. Finally, a case with exactly one spare ticket per close should be accepted, to pin the boundary, since the condition is left < closes.